Down-forward and down-back with a button are only tried when down or the matching side, pressed alone, changes what the button starts. Some moves are probably bound only to a diagonal. They get missed. Every down-diagonal with a button should always be tried, so those moves are found.

Inside the loop over kSticks, each digit d gets an ask flag that decides whether stick-plus-button is tried. The flag defaults to true. Digit 3 is gated on r[2] or r[6] differing from r[5], and digit 1 on r[2] or r[4] differing from r[5]. That assumes a down-diagonal can only start something new if one of its sides already does. The assumption fails for a move bound to the diagonal alone, and so firstStick never records it. I will drop both gates so 3 and 1 fall back to the default true.

I keep the up-side rules for 8, 9 and 7 as they are. Up alone usually means a jump belongs to the stick, so asking blindly there costs more and gives less. The comment needs rewording to describe only the up rules. The cost is two more probes per button. A test should build a case where r[2], r[4], r[5] and r[6] are all equal but the diagonal starts a distinct move, and check that the move is found.